The program has no Help menu, About window or troubleshooting window. Those windows need to open links, such as a project page or a help address, in the user's default browser or mail client. Today that can't be done, so users have no way to reach help or information from inside the application.

This file has ShellExecuteAndWait, which runs a verb on a file and waits for an exit code, and RunSelf, which builds on it to relaunch the program, possibly elevated. Neither fits opening a URL. There is no process to wait for, and an exit code means nothing when the shell hands the address to whatever is registered for it. I want a small fire-and-forget helper that takes a window and a UTF-8 address. It converts the address with Utf8ToWide, fills a SHELLEXECUTEINFOW with the "open" verb and SW_SHOWNORMAL, and goes through the existing CallShellExecuteEx wrapper.

For the result, I treat success as the call returning true and hInstApp being greater than 32. That follows the legacy ShellExecute convention, so a missing file association counts as a failure. The wide string stays alive for the whole call, so lpFile never dangles. The About and troubleshooting forms probably call this helper, and they still need checking on how they handle a false return. A test should confirm that a valid URL reports success and that an address with no handler reports failure.